When Ctrl-C arrives during a headless run, the host only notices it on its next poll tick. The cancel then reaches the worker late, and the session ends sluggishly. The stop should reach the worker at once, and the host should collect the finished run within milliseconds rather than after a whole tick.

Today runModal loads an atomic cancel flag once per tick. When the flag is set, it calls runner.requestCancel, then checks done and sleeps the full kDonePollMs before looking again. The worker learns of the stop only after the host's next wake-up. Even once the worker ends quickly, the host can sit out most of a tick before it notices. I am replacing the bare atomic with a StopRequest that the runner watches too, so cancelRequested is true as soon as the stop is raised. The serial channel, clock and BoardSession each watch the same StopRequest, which probably lets their waits end promptly.

In the host, I pass the stop to runner.watchStop before launch, because the runner expects it set before then. Each tick I still call requestCancel when stopping, so that the result reads kCancelResult. While stopping, the tick shrinks to kStoppingPollMs. The tick is advanced after the done check, which also keeps the done check ahead of the next wait.

A test should raise the stop mid-run and check two things: cancelRequested flips at once, and runModal returns well inside one kDonePollMs tick.